The listening sample course is too small to exercise the player's long-text handling. It has only two short chapter titles and a short course title, so the chapter list's per-row text box and the scrolling title bar never have overflowing text to deal with. I want the sample to carry several chapters whose titles run past a list row, and a course title long enough to scroll.

ListeningCourse currently builds two chapters, "问候 Greetings" at sentence 0 and "去图书馆 To the library" at sentence 3. Each title fits comfortably in a chapter-list row. The spec title "听力示例 Listening" is also short. So the row text box and the title-bar scrolling paths probably render without ever needing to clip or scroll, which makes the sample useless for checking them.

I'll replace the chapter table with four lesson-style entries. Each is a long mixed Chinese/English title that clearly overflows a row, starting at sentences 0, 2, 4 and 6. I need to confirm that `timings` has more than six entries so that the last chapter start points at a real sentence; otherwise the chapter would dangle. The first chapter now covers only sentences 0 and 1, so the picture condition changes from `i < 3` to `i < 2`. That keeps the "first chapter has a picture" comment true. The course title also gets a longer bilingual string, with a comment noting that it scrolls. A test should check that the built course round-trips four chapters with those start indices, and that only the first two sentences reference picture 0.